Cell and element text read from XML comes through with literal sequences like "_x000D_" or "_x0009_" instead of the characters they encode, such as carriage returns or tabs. Imported text should show the real characters, so values match what the author entered.

Right now `text()` passes the node's UTF-8 content straight through `QString::fromUtf8`. Writers of these files store characters that XML cannot hold as "_xHHHH_", with four hex digits between "_x" and a closing underscore, and we never decode them. I want to decode them in one place that every caller of `text()` goes through. Whether `attr()` values need the same treatment still needs a look. The fast path returns any string without "_x" unchanged, so ordinary text costs only one scan for "_x".

The decoding should be strict. A match needs an underscore, an 'x', four characters that parse as hex, and an underscore six positions on. Otherwise the underscore is copied through unchanged, so "_x" followed by non-hex stays as written. Only single UTF-16 code units are produced. Tests should cover "_x000D_" becoming CR, back-to-back escapes, a sequence at the very end of the string, a sequence truncated by one character, and non-hex digits left alone.